The test suites assert what the markup parser and helper routines do when handed null pointers or other arguments no real caller passes: a null document string, a null attribute name, lengths below -1, and similar. Those checks freeze behaviour that is not part of the contract. The tests should cover only valid inputs, so the library is free to treat such inputs as caller errors.

In this file, the construction test currently expects a CMarkup built from MCD_CSTR(nullptr) to report "Empty document". It also expects SetDoc to return false for a null wchar16 pointer. The navigation test expects GetAttrib(nullptr) to give an empty string. None of these describe documented use. They exist because the current code probably guards against null, and keeping them makes that guard look required. I drop these three expectations rather than rewrite them against some other sentinel, because any replacement would still pin undefined input. The neighbouring checks stay as they are: an empty CMarkup reports "Empty document", unknown flag bits are kept, a 0 unit ends the parsed text while GetDoc keeps all 9 units, and the GetSubDoc and GetChildSubDoc results are unchanged.

The same cleanup applies across the suite. The escape, unescape and encoding tables lose their null rows, so their loop can convert every input directly. The code page tests lose their null and below -1 length cases, and their comment stops describing them. The logger, memory pool and window lookup tests lose their null checks too. What the remaining tests should pin is behaviour for valid arguments only.